The metadata index is moving from a map-of-sets-per-value layout to a more compact one, and the stored metadata rows move behind their own store type. The index tests still reach into the old layout: they expect a per-field value map, a static value lookup that hands back a pointer to a slot set, and a map size. They need to check the same behaviour through the new lookup surface. That behaviour covers which scalars get indexed, exact-type keys, negative zero, clean removal and rebuild. Otherwise the tests stop compiling and stop guarding these rules.

Today the tests read the index directly through its layout. `index.field(name)` returns a `const ValueMap*`. `MetadataIndex::value(*map, json)` returns a pointer to a `SlotSet`, or nullptr when the value is absent. The number of values in a field is checked with `tag->size()`. Most assertions dereference that pointer and compare it to a literal `SlotSet`. So the tests depend on each value owning its own set object, which is exactly what the reworked index no longer provides.

In the new shape, a field lookup yields a `FieldIndex`. It answers `find(value)` with a value handle, or the sentinel `kNoValue` when the value is missing, and it reports its distinct values through `value_count()`. The slots for a given field and value come from `index.slots(field, value)` as a `std::span<const Slot>`. Alongside this, the engine, the components struct and the filter's `metadata_of` change from a raw `std::vector<std::optional<Json>>` to a `MetadataStore`. `metadata_of` keeps its meaning: out-of-range or empty rows give nullptr. I should still check that every other caller of the old `value`/`ValueMap` API has moved over.

The key question is how to compare slot contents. The span comes with no ordering promise, because the index keeps slots in no particular order. Removal probably swaps elements around. Comparing a span element-wise against `{0, 1, 3}` would therefore lock in an order the index doesn't guarantee, and the tests would become brittle. I'll add a small `held(index, field, value)` helper that copies the span into a `SlotSet` and compares that. It keeps the existing expected literals, and it states plainly that only membership matters. Presence checks don't need slots at all, so for those I'll call `find` and compare against `kNoValue` rather than building an empty set.

The edge cases must keep the same coverage. Integer `1` and float `1.0` are different keys: `n` finds nothing for `1.0`, and `f` finds nothing for `1` but finds `1.0`. A `-0.0` indexed under slot 5 has to be found by looking up `0.0`. Non-scalar members, non-object metadata, absent metadata and NaN must leave no field behind. `index.field("obj")` and `index.field("k")` stay nullptr in that test.

For removal, the test first shows that removing with null metadata, array metadata or an unrelated slot changes nothing: `tag` "a" still holds `{0}` and `k` 1 holds `{0, 1}`. After slot 0 is really removed, `tag` must remain with exactly one value, now read through `value_count()`. "a" must be gone via `find`, and `k` 1 must hold only `{1}`. Once slot 1 goes too, the field itself disappears. That is the "no empty entries" guarantee, and it matters even more now that the internals are compact and could leave dead value records behind.

The rebuild test stays the same in substance. Rebuilding with slot 1 deleted drops the stale fields `old` and `d`, and `c` "x" holds `{0, 3}`. Rebuilding with nothing deleted gives `{0, 1, 3}`. Through the helper these checks assert set membership only. I'll add the `<span>` and `<string_view>` includes for the helper's signature.